The pattern editor's state (the working rows, the preview, the modified flag and the wallpaper trial) is kept inside the Qt window, while the module keeps its own separate copy of the trial steps. That makes the rules hard to test apart from the widgets. Setting the pad's wallpaper also gives no sign of whether the host accepted it.

A click on empty space below the last pattern row is treated as a choice of nothing, so the current pattern, its preview and its parts pane are lost.

I want one shared place for the editor's rules, with the window as a thin shell over it. A host that refuses a wallpaper should say so. A click on no row should leave the current pattern and its panes as they are.

Today the window answers everything itself: Rows(), Preview(), IsModified(), CurrentPattern(), TrialFilePath() and IsTrialApplied() are members of TEditForm. The module side has its own free functions, TryWallpaper, UndoWallpaperTrial and KeepWallpaperTrial, which drive TRAGetPadInit and TRASetPadInit directly. Two copies of the trial sequence will drift. Because the rules sit inside widget code, every check has to go through the form. I will move the state and rules into a logic object that the form owns and hands out through a Logic() accessor. The trial becomes one class that works against a host interface, and the module provides its own implementation of that interface.

The host's SetPadWallPaper currently returns void. The module's old code, by contrast, returned whether TRASetPadInit accepted the value. Once the trial goes through the interface, that answer has to travel with it, so the method returns bool. On the module side it becomes a thin SetPadText wrapper that reports TRASetPadInit's result. Reading the wallpaper has a subtlety: a host can leave text in the buffer and still answer that it has none. The reader must therefore treat a zero return as "no value" and ignore the buffer. I will keep ReadPadSetting's existing behaviour as it is and add a separate ReadPadText that returns an optional.

I could have left the accessors on TEditForm and forwarded them to the logic object. That would add a layer of pass-through members that hide where the state actually lives. Going through form->Logic() keeps the form's surface to widgets and makes it plain in tests which object owns which state. The cost is a mechanical rewrite of every IsModified, Preview, Rows, CurrentPattern, TrialFilePath and IsTrialApplied call in the editor and parts tests, including the parts suite's pattern() helper.

The click bug is in the list's selection handling. A press on the viewport below the last item clears the QListWidget selection. The form probably reads that as "no single row", so it empties the preview and the parts pane, as it does when several rows are selected. A click on no item is not a choice, though. The current row and its selection must survive, and only presses that land on an item should change the choice. The separate case of a drag dropped below the last row is already refused, and I have to keep that refusal.

Other code needs to follow. Both test fakes that implement the host must return true from SetPadWallPaper and include the new host header. The module tests that called TryWallpaper and the other free functions now drive the trial class through ModuleEditorHost. Those tests still check that the trial file name starts with "pel", that two trials followed by an undo restore the wallpaper from before the first trial, and that the read uses the 1024-byte buffer. ApplyPattern keeps writing through TRASetPadInit.

For the new editor test I open two rows and click the second. I then click a point 40 pixels below that row's centre, and first assert that the point really is inside the viewport. After the click the selection must still be row 1. The preview must still equal DrawWallpaper of the second pattern with the host's pad, and the parts list must still show that pattern's one part. The existing tests keep pinning down the other rules through the new accessor: cancel, undo and trial state, the modified flag, and the empty preview when several rows are selected.